A host that already holds its header pairs (a dict, a list of tuples, a generator) and wants the encoded block has to build a Message first and then encode it. That costs time and memory for nothing when the message itself is never used. I want a module-level `encode(pairs, body=None)` that returns the same block a Message of those pairs and that body would encode to. It should accept the same inputs Message() does and raise the same kinds of errors, with enough detail to say which pair was at fault. Large inputs should not hold the GIL while the library works.

The module already has `decode`, which turns a block into a message. It reads str and bytes in place, copies any other buffer (bytearray, mmap, a memoryview of them) once because that buffer may change, and gives up the GIL for large inputs using the `releaseGilFrom` threshold. There is no counterpart that goes from plain Python pairs to a block. A caller has to construct a Message, which means building fields the caller throws away. The library probably offers `velkMsgEncodePairs`, which takes a flat array of name/value pointers and lengths plus an optional body item. I need to confirm its contract for the `code` and `pair` outputs.

The main constraint is that the library must read bytes nobody can touch. Reading the input can run Python code: a generator, a mapping's `items()`, a buffer exporter. After the GIL is released, another thread can also run. So I read everything up front, with the GIL held, into a `PairTable` of `velkMsgPair` entries. Each pair has four owner slots: the name, the value, and a copy of each if one was needed. str gives its UTF-8 form in place. bytes is used in place. Anything else is copied into a new bytes object.

I could hold a buffer export per pair, the way the body is handled, and avoid the copy. But an export only blocks resizing, not rewriting, and the next pair's Python code could rewrite a bytearray. Copying is the simpler and surer choice. The body is a single object, so it stays in place when it is bytes or a memoryview whose base is bytes, and is copied otherwise. The owner slots are zeroed when the table grows, so the destructor can release whatever a failed read left behind.

Several edge cases need handling. A str with lone surrogates fails `PyUnicode_AsUTF8AndSize` with UnicodeEncodeError. I clear that error and encode with surrogateescape into a copy. Other errors, such as a released memoryview, pass through unchanged. Only a TypeError from the buffer protocol is reworded to name the argument. A mapping is detected as a dict, or as anything with `keys` that is not an exact list or tuple, and is read through its items. The length hint reserves at most 65,536 pairs up front, and the table grows past that. Exact 2-tuples take a fast path. Other entries go through `PySequence_Fast`, and a wrong length raises ValueError. A str body is refused outright, and a body longer than `UINT32_MAX` is a ValueError. The GIL is released only when the total bytes of names, values and body reach `releaseGilFrom`.

For errors, memory failures become MemoryError. A repeated name becomes DuplicateFieldError built as (name, pair), or a plain KeyError if that class was never registered through `_init`. Other codes become ValueError carrying `.code`, `.pair` (1-based) and `.name` exactly as the caller gave it. When the library reports pair 0, the block would exceed 4 GiB - 1, and `.pair` and `.name` are None. I still need to check that DuplicateFieldError's constructor accepts (name, pair) and sets `.code` and `.pair` as the docstring promises. The Python package, its type stubs and its docs probably also need to expose `encode`.

Tests should pin down several things. The output must be byte-identical to encoding an equivalent Message, for dict, list, generator and mapping inputs. str, bytes, bytearray and memoryview inputs must all work, including surrogateescape names. A duplicate name must raise DuplicateFieldError with the right `.pair`. An empty name, a zero byte in a name and a zero byte in a value must give codes 7, 4 and 5, and the first faulty pair must decide. Keyword handling needs coverage: unknown keywords, duplicate keywords and a missing `pairs`. A generator that mutates a bytearray it has already yielded must not change the output.